The standby altimeter's pointer is drawn exactly like the main altimeter's: same width, same hub. On the real panel the standby instrument has a visibly slimmer pointer on a smaller hub, so the two dials look wrong side by side. I want the standby pointer bitmaps, both the unlit and lit ones, to have that slimmer look. The main altimeter's pointer should stay as it is, and both pointers must still point correctly at their altitude mark on the rendered gauge.

Today `AltimeterPointer` starts a bitmap `kAltPointerTail + kAltPointerLength` wide and `kAltPointerWidth` tall. It moves the origin to the pivot at (tail, width / 2), rotates by a quarter turn so the pointer lies along +x, and calls `DrawPointer` with a fixed hub radius of `kAltPointerWidth / 2.0 - 1`. It also takes a `Colour` argument that it throws away with a `(void)` cast. Every caller passes `kWhite`. All four pointer bitmaps, `alt_pointer`, `alt_pointer_lit`, `stby_pointer` and `stby_pointer_lit`, therefore come out the same apart from the lit flag. That is why the standby instrument cannot look different.

The dead `Colour` parameter is the obvious place for the difference to go. I'll replace it with the hub radius and have each caller pass it, rather than add a standby flag or a second drawing function. That keeps the generator generic and drops an argument that does nothing. The main altimeter keeps `kAltPointerWidth / 2.0 - 1`, so its bitmaps should not change. The standby gets `kAltPointerWidth / 4.0`. Since `DrawPointer` takes the hub radius, I expect the blade to come out slimmer as well, but I'll confirm that in `DrawPointer`. The bitmap size and pivot stay the same, and the smaller hub still fits inside the `kAltPointerWidth` height. I'll leave a short comment at the call site explaining the two values. Any other caller of `AltimeterPointer` still needs to be checked for the changed signature.

A test should render the main altimeter gauge at its design size for several altitudes, for example 250, 600 and 875 feet. It should sample brightness along the radius toward each altitude's mark and compare it with brightness at 90 degrees off. The pointer has to be bright along the mark and clearly brighter there than across it. That confirms the pointer still points at its mark after the hub change. A similar check on the standby gauge would be worth adding.